A `Schedule` without stored exclusions and without a provider never uses the working-time tables today. Every duration, finish and start is answered by walking its stretches, even though such calendars are common and are immutable like the others. The fast path should cover them as well, for questions about any week and not just the decades near the origin. A plan that drifts over centuries should be answered from tables too. Answers must stay exactly the walk's. A calendar with a provider still walks. So does one worked around the clock, which is already plain arithmetic.

Right now `findWorkingTimeTable` sets `walksAlways_` and gives up whenever `excludedIntervals_` is empty or a provider is set. The comment's reasoning is that whole weeks get counted at once anyway. Even so, such a calendar still walks its partial weeks at each end, and it gets no table at all. Each table covers one decade, keyed by `chunkStart(near.week, kChunkWeeks)` and built by `buildChunkTable` to reach half a decade beyond the core on each side. The inline `workingTimeTable` reuses the last chunk only while `near.week` lies in `[firstWeek, firstWeek + kChunkWeeks)`.

Treating exclusion-free calendars like the others and giving them a table per decade would spend the memory budget on identical tables. It would also run into `kMaxChunks` for a cascade spanning centuries. Without exclusions every week is alike, so one table can answer about all of them. I'll build it over half a decade either side of week 0 under chunk key 0. The table gets marked so that it shifts each question by whole weeks into its covered span's middle week, asks there, and shifts the answer back. The shifts use overflow-checked arithmetic in `WorkingTimeIndex`.

This means a chunk's reach can no longer be derived from `firstWeek`. `TableChunk` gets explicit `fromWeek`/`untilWeek` bounds, and the inline check in `workingTimeTable` compares against them. For the repeating table the bounds span the same range that `findWorkingTimeTable` already accepts, so the fast path never hands out a table for a week near the ends of time that the slow path would refuse. `buildChunkTable(firstWeek)` turns into `buildTable(covered)`, and the caller picks the range, because the two cases now cover different spans. The budget check inside it stays as it is. The skip condition narrows to a provider, or no exclusions together with `isContinuous()`. The header comment needs rewording to match.

The edge cases are overflow when moving a far week back or moving an answer forward, and a span whose `to` lands outside the table after the shift. Both should fall back to the walk by returning nullopt. The test should compare tabled against walking answers with no holidays over random days and hours. Half of the rounds should ask about times up to 3000 years out, so that questions centuries from week 0 still match the walk field by field.